The player is missing several everyday conveniences. There is no list of recently opened files, so a raw YUV file has to be browsed for again and its parameters typed in again. The picture cannot be zoomed in steps or panned, and there is no Ctrl+wheel zoom. There is no way to jump to a frame number by typing it into a box, to copy the frame on screen to the clipboard, or to save it as a PNG from the menu. The status bar says nothing about the frame being shown. These gaps make it slow to inspect footage closely and to return to work already in progress.

Right now `RunWindowCommand` handles dialogs, full screen and files, and its default case does nothing. `OpenCurrentFile` always opens with `DefaultsOf(m_settings)` and falls back to the parameter dialog. The event filter only reports the pixel under the pointer on mouse move, with no press, release or wheel handling. `UpdateStatus` returns early when there is no graph or no frames. The window has nowhere to keep a list of files, and nothing lets the user reach a frame by number apart from typing digits into the session.

The command enum gains new entries after the existing ones so the old numbers stay put. Zoom in and out, go to frame, copy frame and save PNG each get a case. The eight recent entries form one contiguous range from Recent0 to Recent7. Because of that range I can dispatch them in the default branch with `session::IsRecent(c)` and offset from Recent0, instead of writing eight cases. `ShowRecentFiles` shows only the actions that have an entry, sets their text and a status tip of the full path, and greys the whole submenu through the first action's parent menu when the list is empty. The list is loaded once in `Initialize`. In `FinishOpen` it is loaded again before the file is remembered, because another player may have written the store in the meantime. Then it is saved and redrawn.

Reopening a recent file is the subtle part. A remembered parameter set should replace the defaults and the dialog, but it should not override the file's own record. So `OpenCurrentFile` takes an optional `remembered` value. When one is given, the defaults are switched off (`use = false`). If the session still reports `kNeedsParameters`, I call `PlayWith` with the remembered parameters. If the file has grown or shrunk, its frames may no longer line up. In that case, or if the file no longer exists, `OpenRecent` opens it as a newly chosen file, so the usual path asks again. `OpenRecent` also guards against an index outside the list.

For zooming, the keys zoom around the centre of the video widget. Ctrl+wheel zooms around the pointer, and only when the pointer is inside the picture. Otherwise the event is passed on. Wheel deltas are accumulated and turned into whole steps of 120, with the remainder kept, so high-resolution wheels do not zoom on every tiny tick. When Ctrl is held over the picture the event is consumed. A left press inside the picture starts a drag. Each move sends the change in position to `PanBy` while the left button is still held, and release ends the drag. The cursor becomes an open or closed hand only when the view is not whole and the pointer is over the picture. Otherwise it is reset to the plain arrow. The status refreshes only when the session reports a change.

The status bar also shows frame facts through `FactsOf(v.frame)`. When there is no graph or no frames, and again in `CloseFile`, the facts are cleared with `nullopt`, so an idle window shows no stale facts. The go-to-frame box does nothing when there are no frames and refreshes the status after seeking. Save PNG needs a graph. Copy goes straight to the still capture. The header needs the new members (`m_dragging`, `m_dragLast`, `m_zoomWheel`, `m_recent`) and the accessors `RecentFiles` and `StatusFacts` so tests can observe them.

Tests should check the following. The recent menu hides unused slots and greys the submenu while the list is empty. Reopening an entry with an unchanged size skips the dialog. A size change leads back to the normal ask path. A file's own record still wins over remembered parameters. Opening a file puts it in the list, probably at the front. Wheel deltas below 120 do not zoom until they add up to a step. `StatusFacts` is empty after close.